Two things in the child-process watching are heavier or shakier than they need to be. The list of this process's children walks /proc on every call, even when the process has no children, which is the usual case before and after a program runs. The launched program's start time also depends on a /proc read after spawning. The listing should be cheap when there are no children. The start mark should come from a clock that needs no read afterwards.

Today `childrenOfThisProcess` always builds a candidate list, either from the per-task children files or from a scan of every pid, and then reads each stat. The common case has no child at all, so I want an early exit. `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` fails with ECHILD exactly when no child exists. WNOWAIT leaves an exited child unreaped, so a zombie still counts as a child and the full walk still lists it. I retry on EINTR and treat any other result as "maybe has children", which falls through to the old path. In `ShellAndWait` the program's `startTime` comes from `readProcessStat` after the spawn, and the result is not checked. If that read fails, probably the field stays unset.

Instead I take the mark before `spawnPlan`, from CLOCK_BOOTTIME converted to clock ticks using `_SC_CLK_TCK`, falling back to 100 when sysconf gives nothing usable. That is the base the kernel's field 22 counts in. I round down so that a later process never looks earlier than the mark. The declaration goes in the header next to `readProcessStat`. The tests should pin two things. A spawned child's stat start time must lie between a mark taken before the spawn and one taken after. The child list, checked in a forked helper so that earlier children don't interfere, must be empty at first, hold one entry while the child runs and after it dies unreaped, and be empty after the reap.